The concurrency stress test only checks that the firmware survives the combined load and still answers afterwards. It never checks how long each client waits while the load runs. A web form, console command, SNMP request or telnet `load` can stall for many seconds behind another manager's work and the test still passes. This happens, for example, when a settings load holds everything up. I want the test to fail if any interface keeps a client waiting more than 5 seconds during the run. It should also report each interface's slowest answer so that regressions in responsiveness are visible.

Today `concurrency::stress` starts one worker per interface. The web worker cycles through `f.posts`, the monitor worker types `f.monitor` lines, an SNMP worker runs when the feature has SNMP entries, and a telnet worker sends `load` and waits for the `ecos> ` prompt. Each worker only counts successes in `posts`, `lines`, `sets` and `loads`, and the summary prints those counts. Nothing records latency. A request that blocks for most of the run still counts as one success, so starvation between managers goes unnoticed.

The need shows up on the firmware side. A settings load that holds the settings lock for a whole group, or a web session that keeps its batch across a slow send, makes every other interface wait. I plan to make those locks finer elsewhere: per item in `settings_load_group`, and releasing the web API batch before the send in `write_piece`. This test is what pins that behaviour down. So I want a per-interface maximum wait with a fixed limit, 5000 ms, stated in the header comment and checked after the workers join.

For the measurement, I'd rather wrap each request than rework the workers. I'll use a small per-interface record that holds a name and an atomic maximum in milliseconds. Its templated `timed` runs the request, measures it with `Clock`, raises the maximum with a compare-exchange loop, and hands back whatever the request returned. The call sites then keep their existing success checks unchanged. The maximum is atomic because the final read happens on the main thread after the workers finish, and the CAS loop keeps it correct even if a record were ever shared between threads. For telnet, I'll time only the `read_until` for the prompt. The `send_text` before it and the one-second sleep after it are not waiting on the switch.

The key edge case is that a request counts whether it is answered or not. A timeout has to register as a long wait, not vanish. That is why the SNMP calls move from `-t 2` to `-t 6` with `-r 0`. With a 2 second timeout, an agent stalled for ten seconds would show as a 2 second "answer" and sit under the limit. With 6 seconds, a timed-out request measures past 5000 ms and fails the check, while a genuinely slow but answered request is still measured truthfully. The telnet wait already allows 30 seconds, so a stall there also exceeds the limit. For the web post and the monitor, the effective timeouts live in `post` and `monitor`. Those still need a look to confirm they let a wait beyond 5 s show up instead of cutting it short. The web worker also keeps looping past `end` until it completes a full pass of posts. Those trailing requests are timed too, which is fine, since they run while other work may still be finishing.

The success counters and their printout stay as they are. After them, I'll print one line per interface, giving the slowest answer for web, console, SNMP and telnet. Then I'll use `EXPECT_LE` against the limit, with the feature name and interface name in the message. The records for SNMP exist even when the feature has no SNMP entries, so that line simply reports 0 ms.

What the test should pin down is that, under the full combined load for `SWITCHFW_CONCURRENCY_SECONDS`, no single request on any interface takes longer than 5000 ms, counting timeouts as long waits. It should also name which interface broke the bound. The existing checks still cover liveness, sanitizer output, frame handling and persistence across restart.